Lists that sort their rows and cap them with a large LIMIT open much more slowly than the same list with no cap. This happens, for example, when a list's cap is set to its table's size, so the cap is about as large as the number of rows. SQLite handles "ORDER BY … LIMIT n" by keeping n rows in a capped sort, and with a big n this costs several times more than a plain sort. Such lists should open about as fast as uncapped ones. They must still return exactly the rows the cap allows, in the same order, with the same record count, still fetched lazily. The same must hold with conditions that take parameters and with OFFSET.

Today the statement runs exactly as written. The counting side already splits the text. `countedStatement` drops the ORDER BY for the count and reads a plain numeric LIMIT as the cap. Only caps up to `kCountReadUpTo` are treated specially, and everything larger goes to SQLite untouched. SQLite then builds its n-row tree for the whole read, which is the slow path when n is near the row count. The fix belongs in the reader. When a large plain cap would not actually cut the result, it should run the statement without its LIMIT and have the cursor stop after `cap` rows itself.

I prefer this to always stripping the LIMIT. When the cap is below the row count, the cursor would have to throw rows away, and SQLite's capped sort is the right tool there anyway. So I first count the uncapped rows with the statement's own parameters, and only drop the LIMIT if that count is at or below the cap. If the count fails, or is larger than the cap, the text stays as written. Either way the rows read are the same, whatever gets written between the count and the read.

The existing `BigTable` fixture holds `kRows` rows. I need a table large enough that the caps clear `kCountReadUpTo`, so I give the constructor a row count that defaults to `kRows`. That way every other test keeps its table unchanged, and the new test builds 5000 rows. The test sorts by N descending so it can check the exact last N read.

The data rows cover the edges. A cap of 4500 below the rows must still stop at 4500, ending at N 501. A cap of exactly 5000 is the equal case of the comparison and ends at 1. A cap of 9000 written with a trailing semicolon must yield all 5000 rows. A WHERE with a `:ALT` parameter gives 4900 rows under a 4950 cap, which proves the count binds parameters; it ends at 101. `LIMIT 4600 OFFSET 100` is not a plain number, so it should be left alone, but it must still give 4600 rows ending at 301. For each row the test checks that the dataset can still fetch more after Open, that `RecordCount` matches, and that the walk is strictly descending with the expected count and last value.